The no-progress time limit that stops a download can only be shortened for tests through a global setter. Each fault or hostile-server test has to remember to reset it in TearDown, and a forgotten reset or a failed test leaks the short limit into later tests. Tests should shorten the limit the same way they already replace other parts of the machine, scoped to the test fixture's own lifetime.

Right now the stall code keeps the no-progress limit in a process-wide atomic that defaults to kNoProgressLimit. SetNoProgressLimitForTesting overwrites it, and passing 0 restores the default. CStallWatch::GiveUp reads the atomic on every check. EngineFaultTest and HostileServerTest set 2000 in SetUp and 0 in TearDown. Tests already replace file faults, processes, drives and prompt answers through the platform environment, with CTestEnv as a wrapper around it. So I want the limit to come from there too. I'll add a named TimeLimit(name, default) to CEnv and forward it in CEnvWrapper. CTestEnv gets a map that it checks first. NoProgressLimit then asks CurrentEnv for kNoProgressLimitName.

CStallWatch captures the limit once in its constructor instead of reading a global each time. That way a watch keeps a consistent limit for its whole life. The fixture's CTestEnv member handles scoping: the limit only applies while that member is current, so the setter and the TearDown reset both go away. This probably relies on CTestEnv installing itself as the current environment when constructed and restoring the previous one when destroyed; I should check that. Any real-machine implementation of CEnv also needs a TimeLimit that returns the default it is given. The existing fault tests should still hit the 2000 ms give-up. A test with no override should keep kNoProgressLimit.